In the image window, figures are rubber-banded by drawing them into the picture itself in not-xor mode, so the picture is touched on every mouse move. The band should sit over the view and only the final figure should reach the picture on release. Setting the stamp's source needs Alt+click, which most window managers keep for moving windows; Ctrl+click should work as well. Dropping a floating paste should do nothing but drop it. A release outside the picture should end the press without counting as a click, with no extra call needed from the window.

Today the mouse handlers draw the rubber band straight into the picture. DrawShape puts the current tool's figure on the canvas in whatever pen mode it is given: not-xor while dragging, copy on release. For the selection tools, FormMouseDown saves the styles and forces a dotted one-pixel pen with a clear brush. Selection's drawMarker then xors the marker into the image, and endSelection restores those styles. Every move writes pixels that have to be undone exactly, and the drawing styles get juggled around each selection. I want the band and the marker to be an overlay on the view instead. The picture then changes only when a figure is committed. That is why DrawShape leaves this header: the figure drawing goes to a separate figures module that can paint onto the picture or invert the view under the band. The selection tools also remember PrevTool so deselecting can return to the tool chosen before, and the styles no longer need saving and restoring.

For the stamp, onlyAltLeft demands Alt with the left button and nothing else. I am replacing it with setsStampSource, which accepts Alt or Ctrl but not both (alt != ctrl), still with the left button only and no shift, right or middle. Both modifiers together stay no source-setting gesture. The comment in stamp() should no longer speak of an Alt press.

MouseSequence::cancelClick exists so the window can mark a release outside the picture as no click by setting m_afterDoubleClick. That leaks the sequencing out of the class. The release should decide this itself, so cancelClick goes away. Any caller probably has to be updated, and that still needs a look. A floating paste has the opposite problem. FormMouseDown only skips SauveUndo for it, but still sets ButtonDown and moves the pen. The press that drops a paste should just record CurPt and show the position. An m_dropping flag lets the following click and release do nothing else.

Tests should pin down several things. A drag with a figure tool leaves the picture unchanged until release. Ctrl+left sets the stamp source, and Ctrl+Alt+left does not. A release outside the picture produces no click. Pressing on a floating paste drops it without saving an undo step or starting a tool action.